The coupon records page offers no way to stop a slow query. When a query does not list its records, the page gives one generic failure message whether the server could not be reached or refused the query. The staff label also changes to the new choice before the query runs, so a failed or stopped query leaves the label naming a staff member the list does not show. I want the user to be able to stop a query and have the list and its label stay as they were. When the server cannot be reached, the page should say so with its own message.

Right now `list_records` runs `read_coupon_records` under `run_busy_work` and gives it no way to stop. The result only has a `failed` flag, so any failure clears the list and shows `kRecordsFailedMessage`. `show_today` and `run_range_query` call `show_chosen_staff()` before they query. Together these cause the problems: no cancel path, a single failure bit that loses the difference between unreachable and refused, and a staff label that is updated before we know the query listed anything.

The reader is changing to report a `DbOutcome` and to take a `DbCancelGroup*`. So on the page I create a `DbCancelGroup` for each query and pass it to the worker. I also give `run_busy_work` a stop callback that calls `cancel.cancel()`, and use its return value. If the busy work did not finish, or the outcome is `cancelled`, I return early and touch neither the rows nor the label. Only after that check do I call `show_chosen_staff()` and replace the rows. That puts the label with the list it describes, so I take it out of both callers. The time boxes in `show_today` are still set unconditionally: they belong to opening the page, not to the query. A comment should say so, because otherwise a stopped query that returns early looks like it ought to skip them.

The messages come from a small switch on `DbOutcome`. `done` and `cancelled` give nothing. `unreachable` gives `kRecordsUnreachableMessage`. `refused` and `outcome_unknown` give `kRecordsFailedMessage`, and so does anything after the switch. I could keep the `failed` bool and add a second flag, but the stats page is moving to the same outcome-based wording, so one enum read through one function stays consistent. A failed query still clears the list before the message, so an empty list never reads as "nothing verified" without an explanation.

While I'm here, the statement builders now take an optional staff name rather than the raw combo text. The "全部员工" entry becomes `std::nullopt` instead of being parsed inside each statement. I'll add a `staff_name()` helper that wraps `staff_name_filter(staff_text().toStdString())` and use it in both callers. The statement tests need to switch from combo text to optional names.

The page test should be split. The bad-box check sends no statement and shows the "开始时间" prompt. Then comes a table of unreadable cases. A null `payments_db` should empty the list and show only the unreachable message. A connection to the mall database, which has no `qtx_shop_code` table, is refused, so it should empty the list and show the failed message. Each case starts from a listed row, with the prompts cleared first, so we see exactly one message. Cancellation itself probably needs its own test through the busy-work hook. It should check that the rows and the staff label stay unchanged.